When a KV-Set block fails to read, the decoder gives back only a bare error code such as CT_errorBadFormat. It does not say where the block went wrong or why. It also passes over some fields without looking at them: element sizes, string width bytes, string lengths, raw string units and character values. A strict validator or an inspection command-line tool therefore cannot check those fields or point at a bad byte offset. We want a way to follow a read as it happens. It should report positions, the fields that are skipped, and a readable reason for each failure. Ordinary decoding must cost no more than it does now.

Today the Reader template in the serial code decodes a block with bare `return CT_errorBadFormat` exits. It calls `skip32()` for the element size before each scalar, char, range and nested value, and it reads string width bytes without keeping them. A cut-short input, a negative count and an oversized count all end with the same symbol. Nothing records the offset. So an inspection tool has no way to tell a user "block cut short before its pair count at byte N", and a strict validator cannot flag an element size or a width byte that has the wrong value, because those values are thrown away.

I will add an optional observer pointer to `read_block`, with a default of null so that existing callers keep compiling. It needs four callbacks: one for a block (marker offset, depth, count), one for a pair record (type, key, count), one for a field (element size, width, length, unit, char), and `failed` with a reason. Every callback except `failed` can return false to stop the read, and then the read answers CT_errorBadFormat. I considered having the Reader build a diagnostic string itself. A callback interface works better, because the validator can decide what counts as a violation, and the decoder stays free of policy. The destructor is protected and non-virtual, since the reader never owns the observer.

For offsets, I record `source.remaining()` when the Reader is constructed and subtract the current remaining count from it. If either value is `ByteSource::kUnknown`, I report 0. I only do this work when an observer is present, so a normal read keeps its old cost. Depth follows the header's convention: the top block's marker and count are reported at depth −1, so the block path calls `fail(depth - 1, ...)`. Count errors go through `count_refused` with `offset() - 4`, because the count has already been read and the offset should point at it. The refusal of an empty array keeps its CT_errorBadParameter verdict, but now it carries a reason as well. The verdict at the top marker stays as it was: the variant's badMarker at depth 0, and BadFormat for a nested block that is cut short.

Strings need care. The general path now reports every unit, and that would slow the common case. When there is no observer and the source is whole, I send the string to a new `string_units` that does one `mem_malloc` of units+1 and decodes with the same surrogate pairing as the general path. It must free the buffer on a short read, always terminate the string, and flush a pending lone high surrogate at the end. On the writer side, an `OutputBuffer` sink can size a present string first, counting two units for code points above 0xFFFF, refuse anything over INT32_MAX, and claim the whole record at once rather than staging it in chunks. A null string keeps the old path.

For chars, I zero-initialize the 4-byte buffer, because `load_le32` reads all four bytes even when `charBytes` is 2. In `nested_array`, I replace the bare `get32` with `element_size` so that each element's size is reported. A failed read there is already reported, so nothing more should be done in that branch.

Tests should check that output is byte-identical with and without an observer, including strings with surrogates and lone surrogates. They should check offsets and depths for a cut-short top marker, a bad marker, a negative count and an oversized count. A callback that returns false should produce CT_errorBadFormat. The fast string path and the general path should decode to the same result. The header, the inspection library and the new command-line tool change together with this, and the benchmarks probably need a look.